The comment above the AES-GCM known-answer check in the strong-crypto test says only "the GCM specification's test case 16". That leaves unclear which published source the vector comes from. It should say plainly that this is NIST's published AES-GCM test case 16, so reviewers can find the reference and check the expected values.

The test primitivesMatchPublishedVectorsAndRefuseChanges checks the primitives against fixed hex vectors. Before the GCM block there is a comment calling it "the GCM specification's test case 16 (256-bit key, additional data)", and after it come the key, iv and aad built with Hex32. Only the comment is the problem. It names no publisher and no algorithm beyond "GCM", so anyone checking the key, iv and aad against a reference has to guess which document is meant.

I'll rewrite the comment to say it is AES-GCM test case 16 as NIST published it. I'll keep the note about the 256-bit key and the additional data, because those details tell a reader which variant the vector covers. The key, iv, aad and expected outputs stay exactly as they are, so the test's behaviour doesn't change and it needs no new test. The other vector comments in this test probably deserve the same look for consistency.